Loading a data file does not work when the file name points to a pipe or FIFO, because the file is read as an ordinary file. Files that are opened should also be recorded as input files for the session. Error messages must still name the file and the line, and the line-length and binary-file checks must still work.

Right now dload opens the file through the filesystem and streams it. LineReader pulls characters one at a time from the stream buffer with sbumpc, and it throws once a line grows past kMaxLineLength. That works for regular files. A pipe or FIFO, though, can only be read once, and I also need a single place where the file gets noted as an input file. My plan is to read the whole file into memory once, register it with io/input_files, and then parse the text in memory. So read_numeric_table gets an overload that takes a std::string_view, and LineReader walks that text with find_first_of over "\r\n".

The istream overload can stay for callers that use it, probably by reading the stream into a string first. The edge cases need care. CR LF must still count as one line end, and a lone CR must still end a line. A line longer than 4 MiB must still raise the same DataFileError, and when the over-long head contains a NUL it must say "not a plain text file". An empty text must give no lines. Tests should cover these cases and also a FIFO being loaded.